The test helpers for driving the game are trapped inside one end-to-end test file. The key-injection and key-tap helpers, the "started game in a temp dir" rig, and the text-visibility check used by the screen tests are all file-local, so any new test file that needs them has to copy them. Now that the pre-fight screen leads into a fight, upcoming tests for fights and the credits need the same tools. They also need the game to run with its working directory set to the data it loads. I want these helpers shared through the common test support library so any test can use them.

Today the end-to-end test file defines PushKey, Tap and GameRig in an anonymous namespace. The screen test's Rig has its own Shows method, which redraws text onto an 800 by 600 reference surface filled with index 7 and compares pixels. The shared test_support source already holds TempDir, ScopedEnv, DumpBmp and CountIndex, so that is where these belong. Moving them there lets the end-to-end file just pull them in with using declarations.

The old GameRig only set DataDir on the form. Leaving the select screen now loads robots, and those loads probably go through the working directory, not DataDir, though I still need to check that. So I'll add a ScopedCwd RAII class. It records the current path, switches to the target, and restores the old path in its destructor with the error_code overload, so a missing old directory can't throw during unwinding. I'll delete its copy operations.

In GameRig the member order matters. TempDir has to be declared before ScopedCwd so the directory exists before we chdir into it, and so the cwd is restored before the directory is removed. The form becomes a unique_ptr created in the constructor after PrepareGameDir, and the destructor still calls Close. The header only forward-declares TForm1 and includes SDL and draw_context. The .cpp includes shell/form.h, so the unique_ptr destructor gets a complete type there.

For TextShows I'll size the reference surface from the picture instead of hard-coding 800 by 600, and keep index 7 as a named blank. It still returns false if any lit pixel differs, and false if nothing was lit at all. The screen Rig's Shows then becomes a thin wrapper over it. That Rig also gains a ScopedCwd on DW_GAME_DATA_DIR and a real dw::Display, because the select-screen exit now runs robot loads. The end-to-end pre-fight test should now only check that the state leaves kStatePreFight, since it no longer lands back on the title.